FirewallAddApp and FirewallRemoveApp each repeat the missing-profile and empty-path checks that FirewallAppIsEnabled already performs. The duplication should go, while both keep returning the same error codes, FW_ERR_WRONG_STATE and FW_ERR_NO_PATH, so the rules are kept in one place.

FirewallAddApp and FirewallRemoveApp each start by returning FW_ERR_WRONG_STATE when profile_ is null and FW_ERR_NO_PATH when path is empty. Their first real step is to call FirewallAppIsEnabled and return whatever non-FW_OK code it gives. The intended comment says that lookup already refuses those two cases with the same codes. I still want to confirm in its body that it checks profile_ before path, in that order. If it does, the guards in the callers are redundant, and if the rules ever change they could drift apart.

So I drop the early returns and leave a short comment saying the lookup covers them. I keep the explicit propagation through the if-with-initializer. Tests should pin down the two failure cases for both Add and Remove. With no profile, the result is FW_ERR_WRONG_STATE even when the path is also empty. With a profile and an empty path, the result is FW_ERR_NO_PATH.